While the head's memory is being downloaded, the head keeps recording. The clock order sent after the download erases memory, so any records written during the download are lost. The download should also read those late records, and progress should count them, before it finishes.

Today the download reads the pointer and passes once through readState, builds the ranges with PlanDownload and reads them. After that the clock order follows, which erases whatever the head wrote in the meantime. The fix has two parts. In the header I declare a pure helper that takes two pointer/passes reports and returns the records written between them, as ranges. The download loop then calls it and reads those ranges, repeating a bounded number of times until nothing new has been written. Keeping the arithmetic in the plan code means it can be unit-tested apart from the fake head.

The edge cases are these. An equal pointer with equal passes gives an empty result. With equal passes, a smaller pointer means a reset and should give none. One wrap splits the result into the tail range through EEPROMMaxRecords followed by 1..after. If the pointer wrapped exactly at the end, the tail range is omitted. A single wrap that passes the first pointer, or two or more wraps, should give none. In that case I only log the move and stop.

Progress totals and EEPROMNbRecords have to grow with each round. The test that checks the end of the transcript now sees one more pointer request after the last record. I also want a test where the head records during two rounds.